The footprints and stac commands each carry their own copy of the same run sequence. Both pick the folder, set up the progress line, the stop signals and the host, list files in memory for --recursive or --match, write, clear the progress line, print a summary and finish. The copies already differ: only stac words its own advice when the output already exists. The wanted outcome is a single shared flow, so a fix to one command reaches the other. Each command must behave exactly as it does today, and stac must keep its catalogue wording.

Today RunFootprints and RunStac are nearly line-for-line twins. Each calls ChosenFolder and builds a StopSignals, a ProgressLine and a SceneCommandHost. Each copies its options out of the request, either request.footprints or request.stac. When request.recursive is set or namePatterns is not empty, each calls ListInMemory, which fills a UniqueFd and overwrites options.listPath. Then footprints calls context.writeFootprints with a FootprintReport, and stac calls WriteStac with a SceneRunReport. Both clear the progress line and call PrintSummary, footprints with "footprint"/"footprints" and stac with "item"/"items", before ending in Finish. Stac alone adds one step: on ErrorKind::OutputExists it prints its own advice about replacing the earlier catalogue and returns kExitError.

Everything except the write call, the summary nouns and that one advice line is shared. The stac-only branch shows that the copies are already drifting. I want one runner to own the common sequence, with each command supplying only what differs.

The runner needs four things from each command: its own list path; how to write, given the folder prefix, the list path, a SceneRunReport and the host; the singular and plural nouns for the summary; and an optional exists hint. I can't simply hand it an options struct, because the two option types differ and the writers take different report types. I could template the runner on the writer, or define a small virtual interface. A std::function alias is lighter than either, keeps the runner as an ordinary function in this file, and the overhead of one call per run doesn't matter. That needs <functional>.

The list path is the delicate part. ListInMemory currently writes into options.listPath, so the runner keeps a local string seeded from the command's own listPath. It passes that string to ListInMemory and then to the writer, and each lambda copies its options and sets listPath from it. The UniqueFd holding the in-memory list must stay alive until the write has returned, so it stays as a local in the runner. Footprints still writes into a FootprintReport and then assigns it to the SceneRunReport. That only compiles if FootprintReport converts to SceneRunReport, probably because it derives from it, so I need to confirm it carries nothing beyond the counts that PrintSummary reads. PrintSummary already takes a SceneRunReport from stac, so the footprints path now goes through the same overload; that needs a check too.

The exists hint defaults to empty. The special branch fires only when the error is OutputExists and the hint is not empty. Footprints passes no hint, so its OutputExists error still falls through to Finish, as it does today. Stac keeps its exact sentence and its kExitError return. A non-OutputExists error skips the summary and reaches Finish in both commands. The progress line is cleared before any error is printed, so the order of output is unchanged.

Tests should pin down that behavior is unchanged. With --recursive and with --match, the writer must receive the in-memory list path rather than the request's path. The summary must use the right nouns for each command. Stac with an existing output and no --overwrite must print the catalogue advice and exit with kExitError. Footprints in the same situation must keep its generic message. An interrupted run must still be reported by Finish for both commands.